Adding a new text key to a CPDictionary walks the same probe path through the index several times: once to look the key up, again to find a free position to prefetch, and again when the record is actually placed. Inserting new keys is a hot path, so I want each new key placed with a single probe walk, with the same table contents and growth behaviour as today.

Today AddText calls IndexFindText to see whether the key exists. For a new, non-empty key it then calls IndexPrefetchFree, which runs FirstFree over the probe path again just to prefetch the record. Later, Link calls IndexInsert, which calls IndexClaim(ulHash), and that probably probes a third time. The lookup already visits every group on that path, so it can note the first group with a free control byte (GroupFree) and report that position. I will give IndexFindText an optional output for the position, set to a no-position sentinel when there is no table, and pass it through Link into IndexInsert. IndexPrefetchFree then goes away, and AddText prefetches the reported record directly. Keeping the output optional leaves other IndexFindText callers untouched, and Link's new parameter defaults to the sentinel.

The reported position must only be used when IndexClaim would behave the same way. A deleted slot can always be reused. An empty slot is usable only while nGrowthLeft > 0, and using it decrements nGrowthLeft. Otherwise IndexInsert falls back to IndexClaim so growth still happens. The unnamed-key branch looks up again under kUnNamed, so it must refresh the position too. Tests should check that tables built through this path match lookups after tombstones, at the exact growth boundary, and for empty-name keys.